Our tests wait on asynchronous work in ad hoc ways. Some poll with QTest::qWaitFor at differing timeouts (20000, 2000, or the default), and others pump events once with processEvents. Under a loaded runner this makes them flaky or inconsistent. We want one shared way to wait for a condition and to let pending work settle, used everywhere.

In this handler test, `fetch` waits up to 20000 ms for `reply->answered` via QTest::qWaitFor. The disposal test waits on `after->answered` with qWaitFor's default timeout. It then calls `handler->waitForQueue()` and a single `QCoreApplication::processEvents()` before asserting that the stopped and pending requests were never answered. That one pass only drains events that are already queued. Anything posted by that pass, such as a late answer, may not run. A negative check like `EXPECT_FALSE(pending->answered)` then passes for the wrong reason. The other suites have the same mix of timeouts and one-shot pumping.

I'd rather put a `waitFor` and a `settle` in the shared test support (probably TestEnv) than tune each call site. That gives one timeout policy and one definition of "drained": posted events sent, then events processed. Here that means `test::waitFor` for both positive waits and `test::settle()` before the negative assertions. The 20000 ms budget that `fetch` gives every url then rests on the shared default, and I still need to confirm that default is generous enough for real page fetches.